The AVI export hands its movie to an external converter that should keep running after the album program exits. Today that converter is launched through Qt's own detached start, separate from the project's platform process code. The converter should start in its own session, need an absolute path, never be looked up on PATH, and leave no zombie behind.

Right now startDetached in the AVI export code refuses an empty or relative program path. It copies the arguments into a QStringList and calls QProcess::startDetached, passing the id out as a qint64. That is the only piece of this export that goes through QProcess. The rest of the process handling lives in the platform system layer next to runAndWait, so I want the launch there: a platform::system::startDetached that spawns with POSIX_SPAWN_SETSID and an empty signal mask, reports posix_spawn failures with an error text, and has a helper thread waitpid the child so no zombie remains. The absolute-path check moves into that function. The export wrapper then only forwards to it and copies the pid_t into its long long out-parameter. The pid is zeroed at the start, so a failed launch still reports 0. I can drop the QProcess include. The main window header include also changes to main_window.h to follow the file's rename.

The platform test should check several things. A started sleep runs in its own session, meaning getsid(pid) equals pid. After SIGTERM the pid disappears because the helper collects it. A bare name, an empty string and a nonexistent absolute path all return false with pid 0 and a non-empty error.